The render command picks a page's orientation only from the imported PDF's own page and otherwise falls back to the form's setting. Picture documents whose pages are landscape can come out in portrait. The render output should match print, page for page, for every kind of form.

Right now RunRender sets o.landscape by asking PdfPageLandscape for the form set folder, satz, nummer and page. When that gives nothing, it falls back to FormLandscape for the whole form. The PDF export no longer has its own copy of the same two-step rule; it calls PageLandscape for each page. Print seems to use a per-page decision that also covers picture documents, which is why these paths disagree. I don't want to keep a second copy of that rule. I'll use a single per-page helper, PageLandscape(project, form position, page), declared in print/gfx/printrun.h. Render and export both call it, so they can't drift from print again.

The page number passed in stays the same as before, and A4Page still takes the result. I still need to check that the helper keeps the old fallback to the form's orientation when a page has no orientation of its own. A test should render a picture document that has a landscape page and check that the image's width and height are swapped compared with a portrait page. It should also check that an imported PDF page keeps its own orientation.